When maps arrive faster than the automap can animate them, each waiting map costs its own heap allocation, and a long flood keeps allocating and freeing one string per map. The waiting queue should stay bounded as it is today: drop the oldest, keep the newest in arrival order, and cut over-long text. But once maps have had to wait, queueing should reuse fixed storage instead of allocating for each map, so a flood does not churn memory.

Today queue_socket_data cuts the text to queued_text_max, drops the front of a std::deque<std::string> once it holds queue_cap entries, and builds a new string at the back. dequeue_socket_data moves the front string out before parsing it. Every queued map allocates. Since both the count and the text length are already capped, I can swap the deque for a ring of queue_cap fixed slots. Each slot holds a length and a char buffer of queued_text_max + 1 so the copy can be NUL-terminated. A start index and a size track the live slots. The array is created with make_unique the first time a map has to wait and then kept, so clear_queued_data only resets the indices. When the ring is full, I advance the start and decrement the size before writing the new slot at (first + size) % queue_cap.

Dequeue advances the start and then parses straight from the old slot. That is fine only if parse_socket_data never queues anything, so I'll note that assumption in a comment and check it still holds. queued_text can no longer hand out a std::string reference, so it returns a string_view over the slot. Its callers, tests included, probably need a look. A test should flood the queue round after round, dequeueing a few maps between rounds. It should check that the count stays at queue_cap, that the texts are the newest in order, and that every queued text pointer stays within the first queue_cap slot addresses.